The project's classes and headers still have the cryptic T-prefixed names they came with: TDM, TDesignerHook, TFrmModel, TGrabHandle, TFrmWNPrint, TPFObj and so on. These names say nothing about what the classes do, which makes the code hard to read and hard for newcomers to find their way in. I want the classes renamed to descriptive names across the codebase, with headers following: the database access, the design controller, the design canvas, the grab handles, the main window, the waybill template and the rest. Behaviour must not change, and the tests must keep building and passing.

This test file drives the template designer through a small Canvas fixture. The fixture builds a canvas, loads a template from TestData, wraps the canvas in a designer hook with a selection callback, and reaches the resize handles by their position. It names TFrmModel, TDesignerHook and TGrabHandle, and it includes TDM.h. None of these names tells a reader what the class is. The test itself checks handle geometry, visibility under multiple selection, cursors, and step-wise resizing through HandlePress and HandleMove. Those checks are sound. Only the names are the problem.

The rename is project-wide. TFrmModel becomes DesignCanvas, TDesignerHook becomes DesignController, TGrabHandle becomes GrabHandle, and TDM's header becomes Database.h. The DesignController header already carries a comment explaining its role and forward-declares GrabHandle. In this file that means updating four includes, the member types in Canvas, the return type of Handle(), and the loop and local variable types in the handle tests.

I could add typedefs or forwarding headers that keep the old names alive for a while. I'd rather not. Aliases would leave two names for each class and invite new code to keep using the old ones. The tests are the cheapest place to catch a missed reference, so a clean break is better. The method names the tests call stay untouched: LoadModel, Handles, Position, Selection, HandlePress, HandleMove. Renaming those too would make the change bigger than the goal needs.

Other files have to move in step: the printing test (TFrmWNPrint becomes MainWindow, TFrmPrint becomes PrintCommands, TPFObj becomes WaybillTemplate, DM->ADOCon() becomes Database::Instance()->Connection()), the benchmark, and probably the build files that list sources and headers. This file includes Database.h but uses nothing from it directly. That was already true of TDM.h, so I keep the include as a one-for-one swap rather than pruning it here. I still need to search for stray T-prefixed names in other sources and in the build scripts.

Since nothing changes in behaviour, the test expectations must stay exactly as they are: 8 handles, the geometries QRect(98, 98, 4, 4) and QRect(178, 110, 4, 4), the arrow cursor when two controls are selected, and the refused 9-pixel jump. If the suite builds and passes unchanged under the new names, that pins the rename down. Any compile failure points straight at a reference I missed.